The display text of an FMTBCD field does not look like a float field's. With no display format and no currency, it shows the stored decimal digit for digit, so grids show it differently from equivalent float columns. Display text should follow the usual double formatting. Edit text should stay exact, so that editing a value without changing it leaves it unchanged.

Right now TFMTBCDField::GetText only defers to TFloatField::GetText when it counts as "formatted" or when ExactText cannot produce a plain decimal. A display format counts in both modes. An edit format counts only for edit text. Currency counts only for display text. In every other case both display and edit text keep the exact digit string. The display side is the problem: an unformatted display shows the raw decimal, not what a double would show, so it does not match float fields. I don't want to drop the exact path altogether. The edit text must stay exact, or loading a value into an editor and posting it back could change the stored BCD through double rounding.

So I'm making display text always go through TFloatField::GetText. That already covers Currency and DisplayFormat, so they no longer need their own checks. Edit text stays exact unless an EditFormat or DisplayFormat is set, or ExactText fails. That matches what the old code did for edit text.

Tests should check four things. Display text for a value with more digits than a double keeps should equal the float formatting. Edit text for the same value should be the exact digits. A set EditFormat or DisplayFormat should still format the edit text. Currency display should be unchanged.